Saving a user database provider's settings gives the plugin no say before anything is stored. The JSON file database, for example, cannot check a newly entered folder, refuse it, or tell the administrator what it did about it. The save also renames the provider record before the plugin's settings are stored, so a failed store can leave a renamed record next to the old settings. A plugin should be able to vet or refuse a save first, with a refusal leaving everything as it was, and should be able to return a note for the administrator.

Right now SaveProviderSettings reads all user providers and checks whether any has the requested name and the same use_in_gal flag. If none does, it writes the new name and flag into the record whose SourceID matches. Only after that does it call instances::Save with the form. It returns a plain Error. CreateProvider calls the same function with a fresh random source id, and after that it runs the plugin's create_source step.

The first problem is the order. If instances::Save fails, or the plugin's store rejects the form, the rename has already happened. The second problem is that the plugin is never asked anything before its settings change. For the JSON database this matters: its settings name a folder, and it needs to take that folder or refuse it before the new value is written. It also wants to tell the administrator what happened, so the save has to carry a text answer back.

My plan is to split storing out into a local helper, StoreSettings. It calls instances::Save first and applies the name and flag afterwards, with the same "taken" rule as today. SaveProviderSettings then becomes a Result<std::string>. It looks up the plugin with getPlugin and copies the form into DoArgs as Text values. It adds source_id and asks the plugin's "prepare_settings" through DoAs<Text>. If the plugin lacks that action (ErrDoActionNotFound), that is not an error and the note is empty. Any other error goes back unchanged and nothing is stored. Only then does it call StoreSettings and return the note. CreateProvider calls StoreSettings directly, not the prepare step. At creation nothing is stored for the source yet, and the JSON plugin's folder check probably reads the served params of an existing source. Also, create_source already makes the database file once.

A few edge cases. A plugin whose note comes back as some other type should fail the save, and DoAs probably reports that as ErrUnknownResultType. The form passed to prepare_settings is the raw posted form, so an empty password arrives empty. Keeping the stored password is still the store's job. The domain argument stays unused. If the store succeeds but SetUserDBProvider fails, the settings are saved and the name is not. That is the same partial outcome as before, only in the other order, and it is acceptable here. The JSON plugin reads "sdb_plugin_root" from its args, so I should confirm the Do machinery supplies it, since I am not adding it here.

Other things to change: the header comment and declaration, so they describe the new order, the refusal (osteltypes::ErrSettingsRefused) and the returned note. Every caller of SaveProviderSettings, probably the settings page handler, needs a look. Callers now get a Result and should show a non-empty note to the administrator. Existing tests that did ASSERT_FALSE on the Error must flip to checking the Result.

The tests should pin down the following. A plugin without prepare_settings gives an empty note, and the existing rename and password behaviour is unchanged. With a fake prepare_settings, the plugin is asked before anything is stored, and it receives the form fields plus source_id. Three cases should leave the stored settings and the record's name untouched: a refusal, a store failure after prepare succeeds, and a note of the wrong type. When the save succeeds, the plugin's note is what SaveProviderSettings returns.